When reading a variable tag from a file fails part way, after the count has been accepted and the array allocated, the tag keeps elements that were never written. For point, polygon, tangent and vertex-colour tags, a failed read should leave every element zeroed. The contents should never be arbitrary memory.

Each reader allocates with AllocElements, then Adopt takes the block into the tag, and the reader fills it element by element. If a read fails midway, the reader returns false and the tag keeps a block that is only partly written. Since AllocElements is moving to MemAllocNC, which does not clear memory, the rest of that block would hold whatever bytes were there before. This file has two such returns: the per-vertex colour read in PerVertexColorTag::Read and the per-polygon read in VertexColorTag::ReadPerPolygon. Both need to clear the elements before returning false.

I zero the block only when a read fails, not on every allocation. A successful read overwrites everything anyway, so the normal path never pays for a memset. The clearing goes in one shared helper on VariableTag, so that point, polygon and tangent tags use the same call and segment tags can use it up front for their padding. Clearing rather than freeing keeps the count the tag already took on. A test should read bodies that stop part way and check that the count times the element size is greater than zero and that every byte is zero.